The find tests and the main-window test fixture each carry their own loop that reads a list view's column texts row by row. The copies should be merged into one shared helper, so that upcoming tests of search results shown in the main window's list can read columns the same way.

Right now the find sheet test's `hits` reads the Results list of page 0 by itself. It asks for the item count, fills an `lv::Item` with a 260-char buffer and the wanted subItem, sends GetItemText for each row, then sorts the texts. `listNames` in the main-window fixture has nearly the same loop, except that it never sets subItem, so it always reads column 0. I'll move the loop into a free inline `columnTexts(list, subItem = 0)` in FrameFixture.h, ahead of the fixture class. That way the find tests can include the header and call it without deriving from the main-window fixture. `listNames` then just returns `columnTexts(frame.listWindow())`.

I'm not putting a shared base class in for this. A free function is the smaller step, and each suite keeps its own fixture. `hits` still sorts after reading and `listNames` still keeps row order, so neither caller changes what it does. The default of 0 gives `listNames` the same column as before. The 260-character cap stays as it is. For tests, what matters is that the existing find and main-frame tests keep passing.